The command-line stats tests find the program binary and the source data folder through compile-time macros, TF_PROGRAM and TF_SOURCE_DIR. Other test files use their own macros for the same paths, for example TF_TALLYFRAME. Because of this, each test target needs its own definitions and the paths can drift apart. All tests should get these paths from one shared, consistent place.

Right now StatsCommandLine::Run builds a shell command that sets the scratch config and data environment variables and then runs TF_PROGRAM. Sample() builds the path to data/sample.xlsx from TF_SOURCE_DIR. Both are preprocessor macros that the build presumably injects per target. Other test sources reach the same binary under a different name, TF_TALLYFRAME, and also use TF_SOURCE_DIR. So every test target has to define these macros, and a target that defines them differently only fails at compile or run time.

I'll include TestPaths.h and call tf::test::ProgramPath() and tf::test::SourceDir() instead. The command-test and run-command files get the same switch, so all the tests resolve paths the same way. I assume ProgramPath() returns something that concatenates with std::string. I'll keep the std::string wrapper around SourceDir(), since it works whether that returns a std::string or a char pointer. The build files probably still need to supply the values to the helper, and that needs a look. The existing tests, such as the sample.xlsx runs, should keep passing unchanged.